The keystroke bench times a letter typed into the name or ticker field by waiting for a frame in which the whole window is repainted. The app never does that after a keystroke. It paints only what the keystroke invalidated. The 4 ms bar therefore measures a full sheet paint, not the real cost of typing. The bench needs a way to wait for just the frame the change itself asks for, without forcing a full redraw. The whole-window timing should stay available so the two can be compared side by side.

Today `waitForFrameShowing` connects to the frame clock's "after-paint" signal and calls `gtk_widget_queue_draw` on the whole window. It then iterates the main loop until a painted frame satisfies `shown`. `waitForPaintedFrame` goes through it with a predicate that is always true. So every wait the bench uses invalidates the entire window. A keystroke timed that way includes repainting everything, which a real keystroke would not trigger.

I'll move the existing body into a private helper, `waitForPaint`, in the anonymous namespace. It takes a `Redraw` enum, and only the `whole` case queues a window-wide draw. I prefer an enum to a bare bool because the call sites then read plainly. `waitForFrameShowing` keeps its behaviour by passing `Redraw::whole`. The new public `waitForOwnFrame` passes `ownOnly` with an always-true predicate, so it waits for the next frame the clock paints on its own.

The edge case is a change that invalidates nothing. No frame would be requested, and the `g_main_context_iteration` loop could block indefinitely. Callers should only use this right after a change that queues a draw, which a `setText` on a field probably does. The header needs the declaration and a comment saying the frame draws only what the change invalidated.

The keystroke bench should then time three runs on one stock sheet. The first is the first letter in an empty field, using the own-frame wait. The second is a further letter, also with the own-frame wait. The third is a further letter with the whole-window wait as a reference.